`scan-mft` on a volume with a large MFT cannot run under a tight address-space limit. Asked for 8 threads and 1 MiB chunks with `ulimit -v` at 192 MiB, it aborts instead of reading the table, because the readers take more address space than the limit leaves. Under such a limit the command should still read the whole table with as many readers as fit, and report the same byte, record and file counts as an unlimited run. If it truly cannot go on, it should end with the one-line shortage message and never a signal.

Today `run_readers` takes a plain `threads` count and starts a pool of its own ("mft-N") of exactly that many readers. Each job's text result stops the jobs not yet started. A memory failure inside a job has no defined path back to the caller, and a thread that cannot be made comes back only as the pool's own failure to start. Under `ulimit -v` each reader thread probably gets its own malloc heap reservation on top of its aligned read buffer. Eight such heaps next to eight chunk buffers do not fit in 192 MiB, so the scan dies partway through instead of finishing with fewer readers.

I want the read to ask for readers rather than demand them. It starts as many as the system gives, at least one, and records how many actually ran. A benchmark, whose figure only means something for its stated count, can still insist on an exact number. The readers should share a heap instead of each reserving its own. If a job throws `std::bad_alloc`, the pool should stop the remaining jobs and rethrow on the calling thread once every reader has stopped. When readers cannot start at all, the error becomes `bad_alloc` or a "resource unavailable" `system_error`, which the commands already report as a shortage. I could simply cap the thread count lower under a limit, but that guesses at machine sizes. Failing fast would also be wrong, because a slower complete read is what a user under a limit wants.

To pin this down I need a volume whose table is big enough to matter. I'll build a synthetic image with $MFT's data run spanning 3072 clusters, so 12 MiB of 1 KiB records. The root goes in record 5 and a named file in every record from 16 up to 4 per cluster. That gives 12274 records, 12272 of them files, and `mft_bytes_read` of 12 << 20. The test maps it as drive W through `FERROVANE_VOLUMES` and runs `scan-mft W: --threads 8 --chunk-mb 1` via `/bin/sh` with no limit and with `ulimit -v 196608`. Both runs must exit 0 with identical counts. Only the unlimited run should be held to `threads` equal to 8, since under the limit fewer readers is exactly the intended behaviour.

Windows has no address-space limit, so the test skips there using `windows_host`, which means including the host support header. The image is written with `std::ofstream`, so `<fstream>` comes in too.

Elsewhere, the broader program-run memory-limit test should also sweep `read-bench`, `scan-mft` and `compare` on the sample drive, plus `gen-demo`, under the `-v` limits. Each must end with one line, never a signal. `TableRoom` probably needs a way to tell whether making room failed, so the reader path can say shortage rather than hang. I still need to check that every caller of `run_readers` passes the new readers description and reads back how many started.